Every TLS handshake pays to zero-fill the certificate-sieve scratch structure, which is large, even though the code never relies on it starting cleared. This adds needless per-connection cost. Handshakes should stop paying for that clearing, and behaviour should stay exactly the same.

Right now vt_tls_handshake gets the client context, the sieve and the I/O buffer separately. The sieve comes from calloc, so the whole vt_x509_sieve is zeroed on each handshake. The I/O buffer already uses malloc. I take the sieve to be around 32 KiB, and it looks like the sieve code writes every field before it reads it. If that holds, the zeroing does nothing useful, so I'll switch this one allocation to malloc and add a short comment explaining why the memory can start uncleared. The client context stays on calloc, since I haven't checked that BearSSL can start from an uninitialised context. The existing null check and cleanup path already handle a malloc failure the same way.

The risk is some field being read before it is written. Before I rely on this, I need to go through the sieve's init and callback code, including any counters, flags and length fields that get accumulated. The best way to catch a miss is to run the handshake tests, pinned and unpinned, under MemorySanitizer or Valgrind, or to fill the buffer with a garbage pattern before use.